The watch mode's metrics output gives per-hop sent and received counts keyed by TTL, but no steady count for the target itself. When the route gets longer or shorter, the target sits at a different TTL, so its loss cannot be followed across rounds. Watch metrics should expose, per target, cumulative counters of probes sent at the target's TTL and answers from the target. These counters should keep counting across route-length changes.

Today TWatchSet::Round updates InRouteAt and, only when the entry has alerts configured, builds an alert sample with AlertSampleOf(State, Round, ChangesBefore, Now) and feeds it to Entry.Alerts->AddRound. That sample already holds what I want, a per-round Sent and Received at the target. Nothing keeps those numbers, though, and a watch without alert rules never computes them. Metrics() copies Spec.Target, State and InRouteAt into TTargetFigures, so per-hop counters are the only sent and received counts the renderer can emit. I'll compute the sample once per round, whether or not alerts exist. I'll add its Sent and Received to two uint64_t fields on TEntry, TargetSent and TargetReceived, starting at zero, and pass that same sample to AddRound so it isn't built twice. I prefer this to summing hop counters in the renderer, because the hop at the target's TTL changes as Length() moves. Only the per-round figure stays tied to the target.

Metrics() then copies both totals into TTargetFigures, which gains matching fields before InRouteAt. That shifts the aggregate-initialised test figures, so those need the two extra values. The renderer emits orbitrace_target_sent_total and orbitrace_target_received_total as counters. The tests should pin the exact sample lines and the larger HELP/TYPE family count. The new fields are probably read under the same locking Metrics() already uses for the other entry data, but that still needs a look.